The comm test executable always runs every registered test class. When debugging one failing class, you must sit through all the others and wade through their output. It should be possible to name a single test class on the command line and run only that one.

Today main builds every factory in CommTests::Registry() and passes the same argc/argv to QTest::qExec for each one. There is no way to pick a class, and QTest would reject an unknown leading word as a bad option or a function name. I plan to treat a first argument that does not start with '-' and does start with "Test" as a class name. I remember it, then strip it from argv by copying argv[0] into its slot and shifting, so the remaining options still reach qExec. Each test then runs only if no class was named or the name equals metaObject()->className().

The "Test" prefix check keeps plain QTest function names from being mistaken for class names. That probably relies on the classes following that naming, which I still need to confirm. A misspelled class runs nothing and returns status 0, which a test or a reader should be aware of. I should also check that running with no arguments still runs every class.